The capped bar charts mislead in two ways. Categories whose total is zero still take up room on the axis and in the legend. On the per-holder work-time chart, "Other" adds up the hours of every holder left out, so it towers over the real holders. Empty categories should disappear, and on that chart "Other" should be comparable to a single holder.

Today `capBars` sorts the category and series totals, keeps the largest and adds everything else into one "Other" slot. A zero total is treated like any other, so it can keep a place or land in the rest. Any value whose category is not kept goes into the last slot. Adding up the rest is right for departments or codes. For hours per holder, though, the sum of many holders is not the same kind of number as one holder's hours. I drop zero totals in `largest`, since they have nothing to draw. Only indices that are really in the rest feed "Other". Behind an `averageRest` flag that defaults to off, the "Other" value is divided by how many categories it stands for. The work-time screen passes the flag when a department is set. The existing callers keep adding up.

The tests should pin down two things. A lone category with a zero total leaves no categories at all. With values 9, 1, 2, 3 and a cap of 3, the kept categories are A and D, followed by "Other". The values are 9 and 3, and the rest gives (1+2)/2 = 1.5. That last case also confirms that the "Other" bar counts toward the cap. The existing case, where nothing needs merging, should still come out largest first.